The bare SQLite loop used as a benchmark baseline is supposed to write the same rows and layout as the server's store, so that the throughput ratio between them means something. The store now chooses event ids itself and records the highest id it has handed out. The bare loop still lets SQLite pick the ids and never keeps that record. Its per-event work has therefore drifted from the store's, and the comparison is skewed. The bare loop should assign and record event ids the way the store does, so the baseline measures equivalent work.

Right now `commitBatch` binds eleven parameters to the events insert and leaves `id` to SQLite. After each row runs, it reads the id back with `sqlite3_last_insert_rowid` and uses it as `first_id` for that event's links. The store now inserts events in multi-row statements that name `id` explicitly. A single rowid read-back can't serve a whole multi-row statement, so the store hands out ids itself. It probably also keeps the highest one in an `event_ids` table with a `last` column; I still need to check that the schema creates that table with exactly one row. An UPDATE against an empty table succeeds and changes nothing, so the bare writer would quietly record nothing and still look fine.

For the bare writer, I'll keep a counter `lastId` in `Impl`, increment it per event, and bind it as a twelfth parameter. The same value goes to the links. At the end of each batch, I'll put an `UPDATE event_ids SET last = …` in the same exec string as `COMMIT`, so it lands inside the batch's transaction. I could keep `last_insert_rowid` and write `max(id)` into the table at commit, which would be a smaller edit. But that leaves SQLite choosing ids and adds a query the store doesn't make, and the point of the baseline is to do the same work. In the insert statement the `id` column can come last rather than first, because the columns are named.

The counter starts at 0, which is only correct because the bare writer always starts with a fresh file. If it ever reopened an existing database, the ids would collide with existing rows and the insert would fail, so I'll note that assumption next to the field. A test should check that event ids run consecutively from 1. It should also check that `event_ids.last` equals the number of events written after batches of any size, including a final partial batch, and that each link's `first_id` points at the event that introduced it.